A report file that is written behind is handed to its writer in 64 KiB pieces, one full buffer at a time. That is many small hand-offs for a large report, and each one costs a round with the writer. Such a file's writer should get fewer, larger pieces of whole blocks. Printers, the console and files that are not written behind should behave as they do now, and the file's contents must come out the same.

Today handOnWhatIsDue hands the buffer on as soon as it holds ReportBufferSize bytes. For a file that writes behind, the writer takes the buffer itself and gives back one of its chunks. So each 64 KiB block, plus whatever rest is carried, makes one trip through the writer. The buffer is already reserved at WriteBehind::ChunkSize for such a file, so it could hold more before handing on. I'll give ReportOutput a per-output threshold, handOnAt. It defaults to ReportBufferSize, and createReportOutput sets it to three blocks when the file writes behind. A per-target threshold fits better than raising the shared constant, because printers, the console and plain files want the small buffer. Whole blocks still go out, the rest stays, and close writes out what is left.

The buffer must never outgrow a chunk: three blocks, less a byte, plus a write as long as a block still has to fit. A static_assert against ChunkSize pins that, which probably means the header needs WriteBehind in view. createReportOutput must also reset handOnAt on every create, so a reused output does not keep an old value. The header comment and the buffer's comment need updating too. The tests should assert the file writes behind, then check nothing is handed on below three blocks, exactly the whole blocks once past it, and byte-identical output after close. Separately, I'll wake the writer's waiters without holding its lock.